The host only plays content from a hard-wired data/ folder, so it cannot play a shipped zip archive. There is also no way to check, over a long run with repeated hot reloads, that memory, open descriptors and per-frame allocations stay flat. I want to be able to point the host at a folder or an archive, and to run a timed check that fails when those numbers grow.

Today CommandLine carries the playback flags (windowed, noStudio, startupTime, capture with its folder, fps, from, to). Presentation loads everything by paths that start with "data/". Since Presentation is moving to paths relative to the proxy's file system root, the root now has to come from somewhere. So I am adding a data string defaulting to "data", and a soak duration in seconds where 0 means none. This is plain data on the struct, next to the existing fields and with the same defaults style.

The header comment has to document both options. In an archive nothing is watched, so soak only makes sense on a folder. Soak runs in real time, so Parse should refuse it together with capture. It should also refuse fewer than 20 seconds, because the first 10 are warm-up. Tests should pin down the default data value, rejection of 19 seconds and acceptance of 20, and the error for soak combined with capture.